The production record file and the line report's CSV export each quote fields their own way. The record file uses a private helper, and the report carries a copy of the same logic inline. The two copies can drift apart, so the same field could come out differently in the two exports. I want one RFC 4180 field quoter that both use, so CSV output stays consistent wherever it is written.

Right now the record writer's source file has `Csv` inside an anonymous namespace. It leaves a field untouched unless the field holds a comma, quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quotes. `ProductionRecord::Line` calls it for every text field. `LineReport` has a lambda, `csv`, that does the same thing character for character. The duplicate exists only because the helper is not reachable from outside the file.

I will move the function out of the anonymous namespace and rename it `CsvField`, a name that is clearer for a public symbol. I will declare it in the production record header and move the RFC 4180 comment there. `WriteAll` and anything else that is only used locally stays in the anonymous namespace. `LineReport` includes the header and calls `CsvField` in place of the lambda. A separate utility header for one function would be an option, but the record header is already the natural home, and the report only needs an include. Behaviour should not change. A test should pin plain fields passing through unchanged, quote doubling, and quoting on each of the four trigger characters.